Interlaced H.264 video produces sprite thumbnails that show motion twice, with combing, because the two fields in each decoded frame are scaled together. The scaler needs to know which decoded pictures hold two interleaved fields. H.265 pictures, which carry a single field each, must not be counted as two fields.

Today Session::receive crops the frame, reads its pts and damage, and wraps it in a bare Picture. Nothing downstream can tell whether the picture's even and odd rows come from different moments. The obvious signal is frame->interlaced_frame. But libavcodec's H.265 decoder sets that flag on a picture that is only one field. Trusting the flag alone would make the scaler drop half the rows of a picture that is already a single field. So I decide here, at decode time, where the codec is known: two fields only when context_->codec_id is AV_CODEC_ID_H264 and interlaced_frame is set. I carry the result in Picture as a flag, rather than making the scaler inspect the codec itself.

The constructor gains a twoFields parameter that defaults to false, so other callers that build a Picture probably keep compiling unchanged. The scaler then scales from the first field alone. A test should pin down that an interlaced H.264 clip decodes with twoFields true, a field-coded H.265 clip with it false, and a progressive clip with it false.